The path-key and file-stamp test file does not match the project's standard formatting. Its includes are out of order, with gtest listed ahead of fcntl.h. The tables of equal and unequal path pairs are packed several pairs to a line in hand-aligned columns. One trailing comment sits two columns off from the comment on the line above it. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output, and every test should behave exactly as it does now.

The file is plain C++ with gtest and behaves correctly. The problem is only its layout. The `PathKey.ComparedAsPaths` test keeps two arrays of `std::pair<const char*, const char*>`, `same` and `different`. Their entries are packed two or three pairs per line and padded into columns. A change to any one pair, or a longer path, forces the padding on neighbouring lines to be redone and makes the table hard to scan. The include block at the top is also not sorted: `gtest/gtest.h` sits above `fcntl.h`, although alphabetically it belongs between `fcntl.h` and `sys/stat.h`. In `FileStampTest.LengthAndTruncatedMilliseconds`, the comment "a folder gets one too" starts two columns further right than "the link is followed" on the line above, so the two do not line up.

I will apply the project formatter's layout rather than tidy these by hand. That means sorting the first include group, putting one pair on each line in both tables, and pulling that comment back so it lines up with the one above. One pair per line also means that adding a path case later touches a single line. I will not regroup `gtest` away from the system headers, even though that might read better. It sits in the same block as `fcntl.h` and `sys/stat.h`, so the sorter just orders it alphabetically among them, and moving it elsewhere would only be undone by the next format run.

Nothing semantic moves. The pair literals stay exactly as they are, including `"//clips/a.mp4/"`, the escaped backslash in `"/clips/a\\b.mp4"`, and the embedded-NUL string built with an explicit length of 6. Both loops and their streamed messages stay as they are, so no new test is needed. The existing `PathKey` and `FileStampTest` cases should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other test files in the project may have the same drift and probably deserve a look in the same pass.